A rowset chunk keeps its libpq result as a raw pointer, and ownership is passed around by hand. The chunk's destructor has to ask the give-back channel whether it took the result and clear it itself otherwise. The give-back channel then clears each result it holds in loops of its own. Every owner has to remember the manual PQclear on every path, and it is easy to leak a result or free one twice. The wanted outcome is that a result is owned by exactly one value at any moment and is freed automatically when that owner goes away.

Today RowsetChunk takes a bare PGresult* and frees it in its destructor with PQclear, unless ResultReturn::Give accepts it. Give returns false when the channel is closed or when push_back throws, and the caller has to notice that and free the result itself. ResultReturn keeps two vectors of raw pointers. FreeGiven swaps them under the mutex and PQclears each one outside it, and Close PQclears whatever is left. The ownership rule lives only in comments and in those explicit loops.

I'll replace the raw pointer with the scoped result wrapper in all of these places. The chunk's constructor takes it by value and moves it into the member, so every initializer has to read through m_pg_result.get() rather than the moved-from parameter. Give takes the wrapper by reference and moves it into the vector only on success. If the channel is closed, or push_back fails, the wrapper stays with the caller. That lets the chunk's destructor simply call Give and ignore the result: a result that was not taken is freed when the member is destroyed. I prefer a reference over taking the wrapper by value because a by-value parameter would be consumed even on failure. It would then be freed on the giving thread, and that defeats the point of handing frees back to the prefetch thread while it reads. Once the wrapper owns the result, the PQclear loops go away, since clearing the vectors frees everything. The header should include the wrapper instead of the raw libpq types.

Callers that construct chunks from raw pointers will need updating, and that still needs a look. GetResult and GetFieldValueByRef go through get(). The test should pin down that a successful Give leaves the caller's wrapper null and that a refused Give after Close leaves it non-null. It should also check that results given back and never freed are released by the destructor.